The weapon panel in the HUD shows only two bars, energy and hull. Players who pick up a shield or raise their weapon level have no way to see either on screen. The panel should also show the current shield as a bar and the weapon level as a row of marks that light up with each level. The energy and hull bars must stay readable alongside the new items. It matters because power-ups that give a shield or a higher weapon level have no visible effect otherwise.

Today the panel draws an energy bar that starts at x 63.5 and runs 119 pixels between y 644.5 and 654.5. The hull bar sits below it, and the drawing test samples it at y 675. The panel says nothing about the player's shield or weapon level, although the player has a shield value and a weapon level set through setWeaponLevel. The panel probably fills with a fixed vertical layout that has no room for more rows.

I mean to fit four rows into the same panel without making it taller, so every bar gets thinner and the rows are packed tighter. Energy goes to y 637.5 to 644.5 and hull to 654.5 to 661.5. A new shield bar sits at 671.5 to 678.5, filled in proportion to the shield. Under the bars I put small WPN marks, each stepped 15.5 pixels across from x 62.5, between y 696.5 and 700.5. They are lit red up to the weapon level and dark after it. showPlayer has to read the shield and the weapon level along with energy and hull. The weapon level should be clamped so that a level above the number of marks cannot draw outside the panel. The rest of the panel layout still needs a look to make sure the text does not run into the marks.

The drawing test should set energy 175, hull 125, shield 25 and weapon level 2. It should check that the energy bar is lit at half and dark further along, and that the full hull bar is green. The shield bar should be lit blue near its start and dark at x 120, which is past a quarter of the way. The first two WPN marks should be bright red and the third black.